The "Nakładanie tła" (background overlay) effect in live capture has no test of what it actually shows. We need coverage that picks a background picture and a key colour through the dialogs, then checks the preview pane. Where the camera shows the key colour, the picture must appear, shrunk or cropped to the frame's size. The subject must stay untouched. Any keyed area the picture does not reach must turn white. Choosing the item again while it is checked must turn keying off, and the dialogs must still appear. This effect is easy to break unnoticed, so these behaviours need pinning.

The live-capture tests already drive the main form against a virtual camera and check the preview pane, but none of them exercise background keying. The effect depends on several things together: the picture dialog, the colour dialog, an information box, the checked state of the effect action, and per-pixel compositing of a loaded picture over the frame. Any of these could regress quietly. I want one end-to-end test that covers the whole path through `TMainForm`'s scripted dialogs.

For input I use the still-image virtual camera, set through `TARNOLIX_VIRTUAL_CAMERAS` as "Studio=image:<path>". I write the images at test time into a `QTemporaryDir` rather than adding fixture files. A small helper fills a 24-bit `TBitmap` with four coloured quarters given as COLORREFs (0x00BBGGRR). It writes the bytes of each scan line in blue, green, red order and saves the bitmap with `SaveBitmapToFile`. Four distinct quarters matter. A left/right split alone would not catch a vertical flip or the wrong scaling direction. With quarters, top-left yellow and bottom-left magenta tell me the picture lands the right way up and scaled correctly. That needs the `BitmapFileWriter` header plus `<array>`, `<string>` and `<QTemporaryDir>`.

The camera frame is 64×48. Its left half is pure blue, the backdrop, and its right half is red, the subject. The first background is 128×96, twice the frame. After the key colour (0,0,255) is chosen, I expect these pixels. Pixel (5,5) should be yellow and (20,40) magenta, so the half-size picture's quarters appear where the backdrop was. Pixels (40,5) and (60,40) should stay red. The trigger must also leave the action checked and produce exactly one box with caption "Podaj kolor tła" and an Information icon. Frames arrive asynchronously, so I first wait with `ProcessEventsUntil` until `PaneShowsFrame(form, 64)` holds. I poll again until the first keyed pixel appears, printing the actual value in hex on failure. Each pixel read holds a `TCanvasLock` on the preview's canvas.

The second half covers a picture smaller than the frame, 16×12, green on top and cyan below. Because the action is checked, triggering it once unchecks it. I still queue a picture and a colour for that trigger, because the dialogs still come. After that trigger, pixel (5,5) must go back to blue, meaning keying is off. Triggering again turns keying on with the small picture. Pixel (5,5) must then be green. Pixels (20,5) and (5,20) lie beyond the picture's width and height but inside the backdrop, so they must be white. Pixel (40,20), on the subject, must stay red.

Finally, the picture queue must be empty, which proves every trigger asked for a picture. The total box count must be 3, one per trigger. That pins down that the uncheck path still runs the whole dialog sequence rather than returning early. I don't claim to know why the effect behaves that way internally. The test records the behaviour the form has now.

I am also reworking where the form sets its initial size. It now happens after the menus exist, so the menu bar height is known. The existing layout test's width check is becoming a density-aware layout test. This new test only reads preview pixels at fixed coordinates within the 64×48 frame. It should not depend on the window's geometry, though it probably relies on the pane showing the frame at native size, which `PaneShowsFrame` is meant to guarantee.